This source file, and a few others in the project, do not match the project's formatter configuration. Includes are out of alphabetical order. Several `switch` statements pack many case labels, or a whole multi-statement case body, onto one line. Some long declarations and expressions wrap differently from how the formatter would wrap them. As a result, running the formatter yields a large unrelated diff, and real changes get buried in whitespace noise. Running the formatter over the file should leave it unchanged, and the program's behaviour should stay exactly the same.

Right now the file is hand-compacted in several places. `sizeOfByRef` and `IsSupportedVarType` list many `case VT_...:` labels on one line. `toScalar` and the integer branches of `convert` put two or three statements after a label on the same line, for example setting `s.kind` and `s.i` and then returning. `toInteger` has the same pattern for `Scalar::Empty`, and `toText` has it for `Scalar::Real`. The `Variant` constructors taking `int32_t`, `uint32_t`, `int16_t`, `double`, `bool` and `string_view` are each a single line with two statements in braces. In the include block, `<cstdlib>` comes before `<cmath>` and `<cstdio>`. The trailing comments in `Scalar` use extra padding before the `//`.

The problem is not behaviour. The layout simply disagrees with what the formatter produces. Judging from its output, the formatter keeps a case on one line only when the body has at most two statements, like `return 1;` or `s.kind = Scalar::Empty; return S_OK;`. Otherwise it puts each label and each statement on its own line. It also gives every grouped label its own line and sorts includes. It aligns trailing comments with one space after the longest statement. It breaks long nested conditionals, such as the hex/octal digit computation in `parseNumber`, before `?` and `:`. It also rewraps the `toInteger` parameter list to fill the first line. The same rules apply elsewhere in the project. The include order in the file that pulls in `com/Persist.h` and `common/ByteReader.h` is affected, and so is `fixedSize`. So are the test case table, the member description arrays, and a long bit expression in `ColourMapper::nearestWhenFull`.

I will run the formatter and accept its output rather than re-indent by hand. Hand edits would drift from the configuration again, and the whole point is that a future formatter run is a no-op. I also leave the configuration itself alone. Loosening it to accept the compact style would keep inconsistency across files and just move the disagreement somewhere else.

The edge cases are about semantics that whitespace could hide. Grouped labels must stay grouped after being split onto separate lines. `VT_I4` and `VT_INT` must still share a body in both `toScalar` and `convert`, and `VT_UI4`/`VT_UINT` likewise. Every label in `IsSupportedVarType` must still reach `return true`. Each expanded case must keep its `return`, so no new fallthrough appears. Examples are the `VT_DATE` branch that also sets `isDate`, and the `VT_BOOL` branch mapping to -1 or 0. Moving `<cstdlib>` is harmless because the standard headers do not depend on each other's order. The swap of the two project headers probably holds as well, though I should confirm neither relies on the other being included first.

Nothing else needs to change in logic. The test source is reformatted too. The byte vectors there get column-aligned, so I must check that no element was dropped or reordered. The trailing comments must still sit next to the right record, such as "Type "2"" and "Interlaced 1.0". In the interface description tables, the fields of each entry must keep their order when an entry breaks across lines.

The existing tests are the check here. The control loading tests, including the bad-stream cases and the record-type conversion case, should pass unchanged, since no code path differs. Beyond that, running the formatter a second time must produce no further changes, and a build should emit the same warnings as before. If the build can produce comparable object output, identical results would confirm that only layout moved.